Deleting a line from several list pages (customer search, operator list, bill items, account contacts) repeats the same steps each time: build an update journal record, set its id, flag it deleted, send it. Some pages do this inline and others go through small helpers kept in the accounts or property folders. Shared page utilities, including the grid cell text helpers, also live under accounts even though pages across the application use them. I want one common way to soft-delete a record by journal type and id. The shared page helpers should live with the other page code, so modules stop reaching into each other's folders.

In the customer search handler, delete_line checks that frow is in range and reads the line's record type. It then builds a journal record through tejt_database::create_ejt, using 201 for a contact (type 0) or 101 otherwise. It casts that record to tejt_record_update, sets "id" to the line's id and "deleted" to true, and sends it through a Tdatamodule_ejt writer built on the customers database. The operator list does the same but goes through Tdatamodule_ejt::instance() rather than a writer on the customers database. The bill item pages and the account contact page call their own helpers. I'll route all of them through one send_soft_delete(type, id) in pages/page_support.h and move grid_cell_text.h under pages.

The risk is that the two sending paths differ: one writer is constructed on the customers database, the other is the ejt singleton. The shared helper has to send to the right database for every caller, and I need to check that. Once the customer search file no longer builds the record itself, it no longer needs the ejt includes. The local row removal and the grid rowcount adjustment stay as they are. Every file that includes edit_customer_support.h, billing_support.h or accounts/grid_cell_text.h needs its include path updated. Tests should pin down that deleting a contact line sends type 201 with deleted set, that deleting an account line sends 101, and that the row disappears afterwards.